The GetEventProperties fuzz target reimplements part of the client's work. It calls the topic parser on the topic set itself and stops early when the set is missing. The other event-response targets are moving to the client's real processing, so what is fuzzed can drift from what the client does with a camera's answer. This target should run the client's own GetEventProperties processing on every answer the bindings read.

Right now, after `recv_GetEventProperties` succeeds, the harness returns early when `wstop__TopicSet` is null. Otherwise it calls `Topic::parse` on that set, counting topics on success or using the error text on failure. Because of this it never exercises whatever the client does around the parse, and the missing-topic-set path is not tested at all. The PullMessages and CreatePullPointSubscription targets now call shared response-processing functions from `event_responses.h`, and the client itself includes that header. So the cleanest fix is to do the same here: call `processGetEventPropertiesResponse(response)` and stop copying the client's steps into the fuzzer.

I drop the null check on `wstop__TopicSet` so that an answer without a topic set reaches the processing function. That function probably has to handle this case itself, and I still need to check that it does rather than dereferencing the pointer. The result is expected-like. On success I count `properties->topics` with the existing `countTopics`. On failure I use the error's size, as before. The include moves from `onvif_types.h` to `event_responses.h`, and `Topic` still has to be reachable for `countTopics`. The header comment should now say that the client's processing builds the topic records. Unlike the other targets, this one adds no property checks for now, so the fuzzer's job here is to catch crashes in the processing itself.